Several test sources no longer match the project's code style. Include blocks are out of alphabetical order in places, and a number of assertions, along with the chained messages streamed into them, run past the line-length limit the formatter enforces. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a style check would flag them. The test sources should match the configured style exactly, so that formatting them again changes nothing. No test may change what it checks or how it behaves.

The process tests include "camsim/simulator.h" after the "platform/ipc/..." headers. The streaming tests include "counting_window.h" near the end of the list, after "stream_plan.h". Both break the sorted order the other includes follow. Several assertions also sit on one long line. Some are `eventually` lambdas checking `attached()`, `g_hWnd` and `uTimerId`. Others are `EXPECT_EQ` calls with a `<<` explanation attached, such as "the application lives on, and the thread calls no more". They probably exceed the configured column limit. The library-exports test lays out its expected set of export names as a hand-aligned grid, and the formatter would not produce that layout.

I could hand-fix only the worst lines. I could also fence the export table with formatter-off markers to keep the grid. Both leave the files out of step with the tool, so the next person to format them still gets a surprise diff. The cleaner route is to run the formatter over the affected test sources and accept its output. That includes the export set becoming one name per line, which is longer but keeps that test like every other file.

Sorting includes is the one step that is not purely cosmetic. It only holds if each header is self-contained. If "camsim/simulator.h" or "counting_window.h" relied on something included before it, moving it earlier would break the build. Those two headers need a look. The rest is whitespace and line breaks inside expressions and stream chains. That cannot change the conditions being asserted, the expected strings such as "calls 1 3 0 0 9 1", or the wording of the failure messages. The string literals stay intact even where the `<<` chain now breaks across lines.

No new test is needed, because nothing in the behaviour moves. What has to hold afterwards is that the whole suite still compiles and passes exactly as before. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style drifting again.